After the chart is printed or previewed from the chart window, its layout still reflects the print target and not the window's client area until the next paint. Pointing at the chart in that gap misses the plot and labels. Once a rendering finishes, the window's layout should be back immediately.

At the moment, renderer() gives the CChartRenderer a m_relayoutWindow callback that only calls update(). Once printing or previewing is done, the chart's resolution and mode are returned to the window's and the layout is marked dirty. However, m_rcClient and m_rcPlot keep the printer's geometry until a paint happens. Hit-testing that runs before that paint looks at the wrong rectangles. I will have the callback lay the chart out again for the window's size, using CalcLayout with a CChartTarget at the window's logical DPI. A QPainter can only be opened on the widget while it is painting, so I will measure on a 1×1 QImage. Its dots-per-metre will be set from logicalDpiX and logicalDpiY so that font metrics match the window. I will skip the layout when width or height is zero. Afterwards I will set m_bLayoutDirty to 1 again, so the next real paint lays the chart out on the window itself, and still call update().

The test should grab the window first and record m_rcPlot. After print and preview it should check that m_rcClient is {0,0,500,300}, that m_rcPlot equals the recorded rectangle, that the resolution and render mode are restored, and that m_bLayoutDirty is 1.